Routings and the HTTP trigger state currently live in the wrong places. Each sender card keeps its own routing stack. The routing list belongs to a UI component. The HTTP trigger settings and the trigger queue are process-wide singletons. As a result, two workspaces would share trigger state, and tests leak settings into each other unless they drain and reset them by hand. Routings and trigger state should belong to the workspace that owns the cards. Cards should reach them through that workspace, and the routing rules and HTTP-trigger behaviour should be checked against a real workspace.

Today the routing rules tests read a sender's stack straight off the card, through `sender->routingStack`. They count all routings through `top->getRoutingsComponent().routings`. The HTTP trigger test sits in the trigger queue tests. It builds a bare `SenderComponent (nullptr, nullptr, "Sender 1")` and talks to `HttpTriggerSettings::shared()` and `TriggerQueue::shared()`. It has to call `queue.takeAll()` first, because some earlier test may have left events in the global queue. Likewise, the document HTTP and OSC settings test ends by switching `http.enabled` off and clearing the target, so later tests don't inherit it. Those cleanup lines are a sign that the state has no owner.

The root of it is that state which describes the workspace is spread over cards, a UI component and singletons. I am moving it into the workspace model. `BaseComponent` will take a `Workspace&` and register itself as a listener on the workspace's routing list. Each sender's stack then becomes a view the board computes on request, not something the card stores. I prefer this to keeping `routingStack` on the card and syncing it from the model, because two copies of the same ordering are what lets priorities and inputs drift apart. I also prefer it to keeping the singletons and resetting them in a fixture, because that only hides the sharing and does nothing for two open workspaces.

In this file, every stack read goes through `board().stackOf (*sender)`, including the index and priority checks after `moveRouting` and `connect`. Routing counts come from `top->getWorkspace().getRoutings()`. Both the bound of five routings and the empty list after `deleteSender` are asserted against the model, not against a component. The trigger test moves here as a `WorkspaceFixture` test. A sender can no longer exist without a workspace, so I add it through `board().addSender` with a `SenderComponent` built on `&board()`. The settings and queue then come from `top->getWorkspace()`, which is what the card itself reads. Because the fixture's workspace is fresh, the leading `takeAll()` and any teardown of the settings are not needed. The test reads in the same order as before, and it no longer depends on which tests ran earlier.

Other tests change alongside. The trigger queue tests lose the sender test and its `SenderComponent` and `MessageLoop` includes. The top component tests take HTTP settings and the queue from the workspace and drop their reset lines. The board drag test reads stacks through `stackOf`. There, a routing's `input` is compared with the card's input module, so routings probably point at model objects rather than cards. I should confirm that `getInputModule` is what the routing stores. I also need to check that every other consumer of `routingStack` and `getRoutingsComponent` moves over, including serialisation and the bounded-workspace test.

For edge cases: the toggle to ext mode arrives through a posted message, so the test must still call `deliverPostedMessages()` before it asserts `SenderComponent::ext`. An SMPTE output must queue nothing even when HTTP is enabled, and an ext output must queue nothing once HTTP is disabled. Deleting the sender must remove its routings from the workspace's list, not just from the board.

The tests should pin down the following. Deleting the feeding routing falls back to priority 1 at the second input's time, and the sender keeps running. Reordering makes B lead at priority 0. A drop in the middle inserts C and pushes B to priority 2, and a sixth routing is refused with five left in the workspace. The one ext event carries the output name "Sender 1", state 0 and 24 fps. I also put the includes in alphabetical order, as the neighbouring files now do.